Adding a backup association in a test means calling Backups->Add with about fifteen positional arguments: a row of booleans, date strings and a version count. That is hard to read and easy to get in the wrong order. Tests should build an association from sensible defaults and override only the fields that matter to them.

Right now the lifecycle test that checks unpause catch-up calls state.Backups->Add with a long run of positional arguments. These are the source, the folder flag, the destinations, recursive, "Never", the encoded volume list, the two notify flags, enabled, two more "Never" dates, keep-backup, a version count of 0, copy-hidden and the path key. Nothing names the booleans, so a swap compiles without complaint. Other callers are moving to build a clsBackup with newAssociation and hand it to Add together with the key. I'll do the same here and keep the same values. Those are recursive true, both notifications false, versions 0, and "Never" as the date.

The defaults that newAssociation sets probably match what AddAssociations used before: recursive false, notifications on, enabled, versions 1. So I set only the fields this test changes and leave the rest to the helper. I still need to check that its defaults for KeepBackup, CopyHidden and the last-run dates match the old false/Never values. The test itself should behave as before, with a file saved during Pause caught up after Unpause.